When the plan reads a binary the walk has already opened, any worker that judges that file and no longer holds its bytes opens it again by path to compare. The worker should compare against the file as the walk already opened it. That saves a second open, and the comparison then reads the same file the walk saw.

Right now compareWithCurrent compares the held bytes when file.current.held() is true. Otherwise it calls compareFile(file.target, …), which opens the target path again. While the plan is reading a file of the walk, though, that file is already open as a ReadableFile. Opening it a second time costs a system call. It also risks comparing a different file if the name has changed in the meantime. PlannedFile is getting an openCurrent pointer, set only during that reading, and comparison is getting a compareFile overload that takes an open ReadableFile and rewinds it first.

So I keep held bytes as the first choice, because they need no I/O. Next I use *file.openCurrent when it is non-null, and only as a last resort do I fall back to the path. The descriptor has probably already been read to its end, for example by loadWholeFile, so the rewind matters. A failed rewind has to come back as a failure, not as a false "same". A test should open a file, read it whole through the same ReadableFile, and then check that compareFile on it still reports ok and same.